The t, F and chi-square distribution functions (CDFT, CDFF, CDFCHI) quietly return NaN when a degree-of-freedom argument floors to below 1, and that NaN then spreads through the model's values. Such a call names no distribution and should be reported as an illegal argument, as other functions already do for bad input, so the user sees the error where it happens.

Today Cdft, Cdff and Cdfchi floor their degree-of-freedom arguments, pass them to numeric::StudentTCdf, FCdf and ChiSquareCdf, store whatever comes back in r.value, and always return 0. When a floored degree of freedom is below 1, the numeric functions answer NaN, and that NaN is handed back as a valid result. I could check the degrees of freedom in each wrapper before calling, but that would repeat the numeric layer's own rule three times, and the copies could drift apart. The NaN result is already the signal, so I would rather test for it once. A small shared helper does that: on NaN it returns kErrIllegalArgument, otherwise it stores the value and returns 0. Each wrapper becomes a single call. Any other NaN these functions produce would be caught the same way, which seems right.

Tests should call each of the three with a degree of freedom of 0.5 (which floors to 0) and expect kErrIllegalArgument. They should also check that 1.9 floors to 1 and still gives a finite value, so that valid calls keep returning 0 with the same result as before.